The JSON decoding helper handles strings, enumerations (through their registered texts) and records generically, but a record that needs a rule of its own cannot express it. One example is a record with members that must be present. Such types should be able to supply their own decoding logic and still plug into the generic decode path, including when nested inside other records or containers, without every caller special-casing them.

Today detail::decode picks its behaviour with an if constexpr chain on T. It starts with QString, then moves on to enumerations, which go through EnumTexts, and presumably to records and containers further down. A type can opt into special handling only by being one of those categories. I want a customisation point in the same spirit as EnumTexts: a primary template CustomDecoder<T> that is declared but never defined, which users specialise with a static decode(const QJsonValue&, T&, DecodeError&). A detail concept, CustomDecoded, detects whether that specialisation exists.

The check has to come first in the chain, so a specialised record wins over the generic record path it would otherwise match. decode is templated on V, which may be a QJsonValueRef or something similar rather than a QJsonValue. I therefore build a QJsonValue from value before passing it on, so the specialisation sees one fixed signature. The error is passed through untouched. Key prefixes added by the callers' prependKey should therefore still wrap custom failures. A test should decode a record with a custom decoder nested inside another record, and check that both success and a missing-member failure are reported with the correct key path.